After a sound is seeded into the A/B slots, the editor's "modified" mark can light up even though the user has changed nothing. This happens because the comparison baseline includes the Dump Info parameter, and the editor flips that parameter to tell the host the view has changed. The mark should reflect only the parameters that make up the sound. The editor also needs to take that same baseline at other times, not only when seeding.

At the moment `seedFromCurrentState` builds its baseline inline. It walks `owner->getParameters()`, keeps each one that is an `AudioProcessorParameterWithID`, reads its raw value from the apvts, and stores that value by ID. Both slots then get the same map. Because every parameter goes into the map, Dump Info goes in too. The editor toggles that parameter purely as a signal to the host, so once it flips, comparing the live values with the baseline reports a difference that has nothing to do with the sound. Seeding also seems to be the only place that produces this map. The editor's `takeModifiedBaseline` probably needs the same map, and I don't want that logic copied.

I'll move the loop into a public const member, `currentBaseline()`, declared in the header next to `seedFromCurrentState`. It will skip `ParameterIds::infoDumpId`, which means including ProductConstants. Seeding will call it once and copy the result into both baselines. I'm excluding Dump Info by its specific ID instead of filtering on some property, because nothing else about that parameter reliably marks it as non-sound. Bypass is a separate case: the seeding comment says slots hold the sound without Bypass, but that refers to the captured record, and the baseline still reads Bypass, so I'll leave it in. Callers that compare against the baseline should still be checked to make sure they also ignore Dump Info. A test should seed the slots, toggle Dump Info, and confirm the modified mark stays off. It should then move a real knob and confirm the mark comes on.